The picture comparison in the widget tests fails intermittently on slow machines, for example sanitized builds or a heavily loaded host. A table view lays out resized columns on a timer, and there it finishes later than the fixed wait allows. The comparison should tolerate that delay, so identical widgets stop being reported as different.

Right now `Differs` waits a single 20 ms with `QTest::qWait`, grabs both widgets once, converts each image to RGB32, and then compares sizes and pixels. The wait exists because a table view lays out resized columns on a timer. On a sanitized or loaded machine that timer can fire after 20 ms, so one grab catches the old layout and the test reports a false difference. Raising the fixed wait would slow every call, and no single number is safe everywhere.

Instead I'll poll. I wait 20 ms, grab both, and return empty as soon as the images are equal, retrying up to 100 times, so about two seconds at most. The fast path costs the same as today. When the pictures really differ, the loop runs out and keeps the last pair of grabs. The existing size check and first-pixel search then report on those and save them as before. The one cost is that a genuine mismatch now takes the full two seconds to report. Equal images must still return empty. A real difference must still name the first differing pixel.